Screen readers misname two kinds of control on the settings pages. The invisible focus sink that closes a page when tabbed onto is announced as "End", or not named at all on the scan pages, instead of "Exit". On the two-entry up/down list rows, only some rows carry the setting's caption. Every such control should announce the caption a sighted user sees.

At present, FrmMiscellaneous gives its focus sink txtEndForcus the hard-coded accessible name "End". The scan pages create txtEndForcus in ScanPageBase::finish() and give it no name. Tabbing onto that sink closes the page, so a screen reader user should hear "Exit". I will pull the name from the string resources: res(480) on the misc page and LoadResString(780) on the scan pages. That way it matches the localized Exit text and is not another literal. Whether both IDs really resolve to "Exit" still needs a check against the resource table.

For the rows, ScanPageBase::addList sets the accessible name on the UpDownList itself. The UpDownList constructor only names the inner list. The misc page's rows probably have no row-level name. I will move the naming into the UpDownList constructor so every caller gets it, and drop the now-redundant call in addList. Tests should check that every row in updChangeSelect reads the same as its list, that the first row reads "Key ON Beep", and that txtEndForcus reads "Exit" on both the misc page and the scan page.